Several audio-analysis source files each carry their own private median helper, and the copies disagree. One returns the upper middle element of an even-length list, one averages the two middle elements, and one has no guard for an empty list. Some also hard-code a bar as four beats instead of using the meter's beats-per-bar value. Each median should be written once, shared, and explicit about which convention it uses, and bar-length arithmetic should follow the meter definition, so later tuning does not depend on which copy a file happens to hold.

In this file, `medianOf` copies the float vector, runs `nth_element` to the index `size / 2` and returns that element. For an even count that is the upper of the two middle values, and for an empty vector it returns 0. `onsetsFallOnTheBeats` uses it on both the on-beat strengths and the between-beat strengths, comparing one against `PULSE_RATIO` times the other. `cycleMeans` and `backbeatStrength` are written around a literal 4. The arrays are sized 4, the indices are `i % 4` and `(q + 3) % 4`, and the two-cycle minimum is a bare 8.

The problem is the duplication. Another file has a `median` over doubles that averages the two middle values and a float wrapper over it. The beat-features file has a float `median` that takes the upper middle and does nothing about an empty input. A lambda in the tempo code does the same upper-middle selection inline. So "median" means different things depending on where you are, and a threshold tuned in one place can't be trusted to mean the same thing in another. I want one statistics header that provides both conventions under names that say which is which.

The key constraint is that behaviour must not shift. The thresholds in this file were set against upper-middle medians, so `onsetsFallOnTheBeats` should call the upper-median variant, not the averaging one. Switching to the averaging median would quietly lower the on-beat figure for even-length inputs and could flip pulse decisions. The same holds in the beat-features file and in the tempo lambda: both took the upper middle, so both move to the upper variant. The grid code, which averaged, moves to the averaging `medianOf`. Its private `chooseDownbeat` goes away with its helper. Whatever replaces it probably lives next to the bar-phase code and needs a look so it keeps using the averaging median.

For the literal 4, I include the meter header and use `BEATS_PER_BAR` for the array sizes, the modulo and the `2 * BEATS_PER_BAR` minimum. This is mostly honesty rather than generality. `backbeatStrength` still initialises `kick` with four ones, and its `q < 2` loop with offsets `q + 2` and `q + 3` encodes a 4/4 backbeat pattern. If `BEATS_PER_BAR` ever changed, that function would need rethinking, not just recompiling. I leave its logic alone. The bar-chroma scaling elsewhere gets the same constant in place of its 4.

Edge cases follow from the shared helper's contract, which I have to confirm. The old local upper median returned 0 for an empty vector, and `onsetsFallOnTheBeats` relies on that. An empty `onBeats` gives `on` of 0, and `on > 0` then rejects it. The shared upper median must keep returning 0 on empty input. That also fixes the beat-features copy, although there the off-rhythm list always has four entries. For odd sizes all the conventions agree; only even sizes show the difference.

A test should pin down the statistics helpers directly. On an even-length list, the upper median returns the larger middle value and the averaging median returns the mean of the two; both return 0 on empty input. A regression check on `onsetsFallOnTheBeats` with an even count, where the two conventions would disagree across `PULSE_RATIO`, would catch anyone swapping in the wrong variant. `cycleMeans`-driven `backbeatStrength` results should be unchanged for a synthetic 2-and-4 snare pattern.